WAVE files that use the extensible fmt header are refused today, even when they hold ordinary PCM. Extensible PCM in the plain PCM layouts (8 or 16 bits, mono or stereo) should play. Anything else, such as float, ADPCM, 24-bit, or odd channel masks, should still be refused clearly by both the PCM stream and the compressed stream.

The wave test helpers can only build plain WAVEFORMATEX fmt chunks through Fmt, which takes a format tag. So no test can feed the streams a 40-byte extensible header. I want a FmtExtensible helper in the same file. It reuses Fmt with tag 0xFFFE, then appends cbSize 22, the valid bits, the channel mask, and the subformat GUID. The GUID's first field is a parameter (1 PCM, 3 float, 2 MS ADPCM) and the fixed remainder follows it. I build on Fmt rather than write a separate builder, so the first 16 bytes stay in one place.

The tests should pin down which headers are accepted: PCM stereo with mask 0x3 opens in both streams. Float, ADPCM, 24 bits, 12 valid bits of 16, three channels, a mask of 0x5 for stereo, and mono with mask 0x1 are all refused. I also want a header cut to 18 bytes while cbSize still says 22. In each refused case the wave stream logs not-PCM and the ACM stream logs a failed suggest.